Today the window does more than route keys to the keyboard machine: it consumes the key, runs the pre-filter and picks the state, and it owns the select and drawing states itself. Only the transform state lives in the editor. The whole keyboard machine, with its pre-filter and all three states, should belong to the editor core. The window should only decide whether a key goes to a focused attribute box or to the editor. That keeps the editor testable apart from the Qt window.

Right now formKeyDown copies keyCode and sets it to 0. It then asks machineTakesKey and switches on keyStateFor(mode()). Transform keys go to editor_.keyTransform, while keySelect and keyDraw run as window members. Those two pull in a cluster of window helpers: toolKey, drawEnter, drawFinish, drawBackspace, drawEsc, functionSequence, regularPolygonStep, stringStart, reEdit, enterShape and openTextDialog. They also use window state such as xUnitIsPi, yUnitIsPi, areaSelecting and polygonSides. So the machine is split across two classes, and the editor cannot be driven without the window.

I'll give Editor a key(uint16_t&, Modifiers) entry that does the consuming, the filtering and the dispatch itself. It also gets a sendKey for keys the machine sends to itself. The drawing and select helpers move into Editor as private members. The pi flags go with them. areaSelecting and polygonSides become editor fields, and the window keeps reference aliases so the mouse code still compiles. The attribute-box branch before the call stays in the window. drawFinish and drawEsc probably lose their unused Modifiers argument.

Tests should pin down three things. A consumed key comes back as 0. The Shift and Ctrl keys themselves and any key with Alt are left alone. A Ctrl letter that the state does not define still reaches the menu shortcuts.